The test for a cut (truncated) JPEG checks only that decoding does not crash. It passes even if everything is thrown away. A cut file should still give what it has. That means a picture at the requested size, whose rows before the cut match a full decode, so partly downloaded or damaged photos still show a preview.

Right now, bytes_that_are_no_jpeg_decode_to_nothing takes the first third of a fresh encoding of photo_ and passes it to decode_jpeg_region, asking for a 301×203 region at full size. It then discards the result with Q_UNUSED. The comment says libjpeg fills a cut file with grey or gives up, and that either is acceptable. That tolerance hides a real loss: if the decoder treats libjpeg's warning about premature end of data as a failure, the rows it already decoded are dropped. The decoder code probably needs a look to make sure it keeps going and returns the filled image in that case.

The test should pin down several things. The pixels must not be null. region.place must be QRectF(0, 0, 301, 203). The pixel size must be the size asked for. A top band of 32 rows must match QImage::fromData on the whole JPEG to within a largest difference of 2, using the existing difference helper. I compare only the top band, not the full height, because the rows after the cut are libjpeg's fill and have no defined value. The tolerance of 2 allows for small IDCT differences between decoders.